The backup script ends by printing a "Geri yüklemek için: …" line with the command to restore the backup it just made. When the backup name has spaces, single quotes or non-ASCII letters, that printed command probably breaks once pasted into a shell, because the path is not quoted for the shell. The printed command should always name exactly the backup folder that was created.

The test calisanVeritabaninaGeriYukleme runs the "yedekle" script with the plain name "ustune". It reads the backup path back from the "Yedek hazır: " line and checks that it is a directory, but it never looks at the "Geri yüklemek için: " line. With a tame name, any quoting bug in that line goes unnoticed. I'll switch the name to "üstüne 'günlük' yedek", which has spaces, embedded single quotes and UTF-8 letters. That pushes the real directory path, and the command printed for it, through the hard cases. The script's output-building code probably needs shell-style quoting (single quotes, with each ' written as '\''), and I still need to check it.

For the test, a string compare against an expected literal would only lock in one quoting style. What matters is whether a shell reads the line correctly. So I'll run bash -c with "printf '%s\n' " followed by the printed command. printf prints each word it receives on its own line. After splitting on newlines and dropping empty entries, that should give exactly two lines: "scripts/geriyukle" and the same path that "Yedek hazır:" reported. The name has no newlines, so splitting on newlines is unambiguous. Fetching the path from the earlier line keeps the test independent of where the backups are stored.